When the login test fails in setup or while producing the reference prompt screenshot, gtest only reports that an assertion was false or that an exit code was not 0. Nothing says why. The failure should carry the underlying reason: the desktop's error, or the reference tool's stderr. Then a failure on a loaded test machine can be diagnosed from the log alone.

Right now LoginTest::SetUp asserts that m_desktop.Start() is true, with no message attached. ExpectPromptShows runs PROMPT_REFERENCE through test_support::RunCommand and only compares exitCode to 0. On failure we learn nothing. The desktop object exposes error(), and the PulseAudio start path now records why it failed, including a piece of its log. The other desktop-based tests are being given the same treatment, so this file should follow.

In SetUp I stream m_desktop.error() into the existing assertion. For the reference screenshot I keep the CommandResult in a local variable so its err can be streamed when the exit code is wrong. Calling RunCommand inline inside ASSERT_EQ would lose the output. Behaviour on success stays the same. The test to watch is simply that a forced failure, such as the audio server not answering, now prints its reason.